The end-to-end ghost test only ever runs the game with its default renderer. The game can draw with either a classic or a shader-based renderer, chosen with --renderer. So nothing checks that the ghost ball shows up over the scene, hides when G is pressed, and comes back on a second G when the other renderer is in use. A regression in one drawing path could ship unnoticed. The test should cover both renderers with the same expectations, and a failure should say which renderer broke.

Today the test starts one Xvfb server and launches the game in a 640x512 window with a ghost route. It waits until frames are being drawn, then lets the route roll off the pad for two seconds and pauses with space. It grabs the window three times: with the ghost shown, after one G, and after a second G. It expects the shown and hidden frames to differ by more than 0.0005 and less than 0.1 of the pixels, and the shown and restored frames to differ by less than 0.0005. Then Esc must end the game, and the output must not mention "ghost". No --renderer argument is passed, so only the default drawing path gets exercised.

The need is coverage. The game has a "classic" and a "shaders" renderer, and the ghost ball is probably drawn separately in each. A bug that drops the ghost, or ignores the hide toggle, in one renderer would pass this test whenever that renderer isn't the default. I would rather not depend on which one is the default either.

I could write a second test that copies the body, but that puts the whole sequence of timing, grabs and thresholds in two places, and they would drift apart. A parameterised gtest fixture is the other choice, but for one small test that is more ceremony than it buys. A plain loop over {"classic", "shaders"} inside the existing test keeps the body in one place. Each pass starts its own Xvfb with START_XVFB and its own PlayerFolders and GameRun, so nothing carries over from the first game to the second. Every object is scoped inside the loop body and torn down before the next pass. I add SCOPED_TRACE(renderer) so that any EXPECT failure says which renderer it came from. I also rename the test to say "by either renderer".

Some edge cases. ASSERT_TRUE inside the loop returns from the whole test, so if the first renderer never draws a frame, the second is never tried. That seems acceptable, because a renderer that cannot draw at all is a clear failure in its own right. The diagnostic PPM dumps go to fixed /tmp paths, so a failing second pass overwrites the first pass's images. It is worth keeping in mind when reading them, but both dumps describe the same kind of failure. The thresholds stay the same for both renderers. I'm assuming the shaders path draws a ball of similar size, which the 0.1 upper bound should tolerate. The test also assumes the game accepts --renderer with exactly these two names. That still needs a look in the option parsing, though the option probably already exists.

The test should pin down the same things for each renderer. The ghost must change a small but nonzero share of the paused frame. Toggling it twice must restore the frame almost exactly. Esc must still end the game cleanly. And the game must print nothing about "ghost" when the route loads fine.